The cross-check of a native reading leaves several things unfinished. Figure and table usage ignores what the full text mentions. No invariants are checked. Shown texts such as reference titles, mention snippets and author names still carry line-end hyphen markers, so words show up split. The record should reflect the whole paper and read cleanly.

Right now cross_check ignores full_text. It builds figure and table usage only from the captions and parsed.display_mentions, through a local usage_of. It fills the authors card from the byline and never sets invariants. display_from_text is declared in this header but only returns empty pairs. I want the real display_from_text to live with the other display-usage code. So I'll drop its declaration here, and callers that need it will include that other header. The other file that now includes it probably uses it directly.

cross_check should take the text-derived usage first. Then it puts the native mention lists back, because they win, and lets page_line_mentions fill only the gaps. After that it runs invariants::check and heals the shown texts last. Healing touches only strings that contain the '\x02' marker. Reference snippets, authors, titles, details, bib snippets, display mentions, author names and affiliations all get healed. An entry's printed text keeps its markers. Tests should cover a hyphen-split title coming out joined, and native mentions not being replaced by text-found ones.